Opening a reminder view or the startup list with many records is slow. Every record's stored date and time pass through Qt's full date and date-time types just to be read and written back as text. Each one pays for a calendar conversion, and a date-time also pays for a time-zone conversion, even though no time zone is involved. Views can hold up to 32,767 records, so this cost shows. Reading and formatting dates and times should be much cheaper, with exactly the same results: the same dates accepted or rejected, and the same text produced.

Today `Format(QDate, …)` wraps the date in a `QDateTime` at midnight and hands it to the `QDateTime` overload, which immediately takes `date()` and `time()` back out. Callers that only have a time also build a `QDateTime`, as the startup list line does with a fixed 2000-01-01 date. `twoDigits` goes through `QString::arg` for every field. On the reading side, `parseDate` returns a `QDate`. It builds one in the regional order, checks `isValid()`, and may build a second one in the swapped order. The `QLatin1StringView` overload, used on the record's own bytes, takes the same general path.

The cost lies in those types, not in the logic. A `QDateTime` carries time-zone handling that this code never needs. A `QDate` is a day number, so building one and then calling `getDate` on it for year, month and day means two calendar conversions for each record. The view code then compares month, day and weekday fields anyway.

So I will add a `Format` overload that takes a `QDate` and a `QTime` separately. The existing two overloads will forward to it, so their behaviour does not change, and the startup list can call it directly instead of building a date-time. For parsing, I will introduce a plain `DateParts` with year 0 meaning "no date". `parseDate` will return that, and validity will be checked by a small `isValidDate` with a month-length table and the Gregorian leap rule. This check is only sound for the years a stored date can hold: the parser rejects years below 100, and at most four digits are allowed per field, so years run from 100 to 9999. `partsInOrder` keeps the old rule of trying the regional order first and then the swapped one. The `QDate` entry points stay and convert parts to a `QDate` only at the end, so existing callers see no difference. I am not rewriting the general parser further. Instead I am adding a direct read for the exact "nn/nn/nnnn" form the program writes, which covers almost every record.

There are edge cases to watch. The direct read must fall back to the general parser whenever any of the eight positions is not a digit. " 5/12/2001" is also ten bytes long with slashes at positions 2 and 5, but its leading blank fails the digit test, so it goes through the trimming parser as before. A year below 100 written with four digits, such as "0099", must still be rejected on the direct path. The leap rule must make 2000 a leap year and 1900 not. In the general loop I am replacing `isDigit() && unicode() < 128` with a plain '0'..'9' range check. That is the same set of characters, just without the Unicode lookup. `twoDigits` will write the two characters directly for 0 to 99, and keep the `arg` path for negative values or values above 99 so their output is unchanged.

The header needs `DateParts`, `ParseStoredDateParts` and the new `Format` declaration. The view-line code can then build its `Day` from parts. It probably still needs one `QDate` for the weekday, and that code needs checking when I switch it over. The startup list should call the date-and-time overload.

The tests should pin down that the Latin-1 path gives the same result as the text path under both orders, and that the parts match the `QDate` result. They should also cover 29/02/2000 as valid, 29/02/1900 as invalid, "12/25/0099" and "12/25/20x1" as unreadable, and a blank before a one-digit day still parsing in both orders.